Archives made on DOS often carry member names in an old code page such as CP437, so after unpacking the names come out as invalid UTF-8 and get repacked as mojibake or mishandled. I want such names turned into proper UTF-8 after unpacking, with the code page set by a CODEPAGE= option (default CP437) that OFF disables.

Today ConvertArchive runs the unpack program and, if the archive is not corrupt, goes straight on to RemoveSubdirectories and CheckAttributes. Names arrive exactly as the unpacker wrote them. So any bytes in a legacy code page pass through every later step untouched and end up in the new archive. The fix belongs right after unpacking and before RemoveSubdirectories. That way flattening, attribute checks and repacking all see UTF-8 names. It goes behind the same archiveResult == ok guard as the steps that follow. It walks every entry, including hidden, system and directory entries. It only renames names that fail IsValidUtf8, so names that are already UTF-8 or plain ASCII are left alone. Directories are renamed before we go into them.

Some cases must fail the archive rather than quietly lose data. These are a name the code page cannot decode, and a rename that fails, for example because the target name already exists, which would merge two members. In those cases I report the problem and set createFailed. An empty codePage skips all of this. Settings needs a codePage field, and the configuration parser has to accept CODEPAGE= case-insensitively and reject unknown pages. Tests should pin down IsValidUtf8 on overlong forms, surrogates, truncated sequences and code points above U+10FFFF, plus how CODEPAGE is parsed.